Modules are rendered into a 4:3 picture only. A host cannot offer a widescreen picture, because a module that sets its own fixed projections would be stretched if handed a wider frustum. I want modules to be able to declare that they adapt to the frustum's aspect, so hosts can render those modules widescreen while the rest keep an unstretched 4:3 view.

Today the module contract has optional exports for the start time, offline audio, audio pulling and the show end, each a C function type with a name constant. The host looks them up and stores the pointers in OptionalExports. Nothing tells the host whether a module honours a non-4:3 frustum. Many modules probably set their own projections with fixed numbers, and those would distort in a wider frustum. Guessing from the module's behaviour is not possible, so the module has to opt in. I add one more optional export that returns 1 when the module follows the frustum aspect. The contract comment spells out exactly how: the module computes widening as ((right - left) / (top - bottom)) / (4/3), which is 1 for the default ±5 by ±3.75. It multiplies left and right of its own projections by that factor, or divides bottom and top by it when the factor is below 1. A module without the export gets a 4:3 frustum and a pillar- or letterboxed 4:3 viewport.

I add the field to OptionalExports, defaulting to null, and a lookUp in bindOptionalExports, just as the other exports do. The host's frustum and viewport setup still needs a look, so that it branches on whether the export is present and returns 1. Tests should pin down three cases: a module without the export stays 4:3 boxed, a module returning something other than 1 is treated the same way, and a 4:3 frustum gives a factor of exactly 1.